The simulator tests keep their own private copies of test plumbing: builders for the command, data and status reports, file read/write and existence helpers, and a temporary folder class. The shared test support and the device code already provide these. Two copies of the report layouts can drift apart, and then the simulator tests would pass while checking something other than what the real host sends. The simulator test helpers should use the shared report builders and temporary folder, and drop their own versions.

The helper source now builds reports by hand. CommandReport packs report id 2, the command, the address as low and high bytes, the count, and padding to 8 bytes. DataReport builds a 137-byte buffer with id 3 and copies at most 136 payload bytes. StatusRequest and DataRequest are fixed buffers. It also has ReadFileBytes, WriteFileBytes, an lstat-based Exists, and TempFolder, which calls mkdtemp on a short /tmp pattern so socket paths fit in sun_path and removes the tree on destruction. Probably all of this duplicates what tests/support and device/HostReports already offer. Keeping a second report encoder in the tests is the real risk: it can disagree with the one the host code uses.

I'll make the header include TempFolder.h and device/HostReports.h, then delete the local builders, file helpers and TempFolder, plus their now-unused includes (filesystem, fstream, iterator, sys/stat). Only Call and SimClient stay here. The shared versions look a little different. The command builder is CommandReportBytes. StatusRequest and DataRequest are values, not functions. The shared TempFolder names its accessor File, not Path. So every simulator test call site needs a mechanical rename. DataReport keeps its name, but I should check that its shared version truncates at the same size and pads the same way.

The shared TempFolder still needs a look to confirm it makes paths short enough for Unix sockets; the server tests bind there. Whether any test still uses ReadFileBytes, WriteFileBytes or Exists also needs checking against what support provides. The existing SimDevice and SimServer tests assert exact status and data bytes, such as {2, 1, 0, 0, 0, 0, 0, 0}. Those check the device's replies, not the request bytes, so they do not pin down that the shared encoders produce identical reports.